The window/console decision does not recognise every option of the split. Running `quirewright --jobs 2 doc.pdf` without `--split` is not treated as a console split, even though `--jobs` belongs only to the split. The split's command line shows the mistake for other options `--help` lists too. Such a command line should be handled by the split and refused with "No document to split: pass --split DOC.pdf", exit status 2, like any other option of the split. This should keep working as options are added.

Today LaunchMode::Choose scans the arguments for anything starting with a dash whose name is in kConsoleOptions. That is a hand-kept list: split, at, every, at-bookmarks, pattern, output-folder, archive-folder and replace, plus Qt's help and version names. Meanwhile describeOptions in BatchSplit gives the parser its own inline list, which has grown beyond that set and now includes "jobs". The two lists drift apart, so `--jobs` alone does not select Mode::Console. The run probably goes on towards the window path instead of reaching the split's refusal.

Adding "jobs" to kConsoleOptions would fix this one case and leave the same trap for the next option. I want one source. I'll move the option list out of describeOptions into a file-local splitOptions(), which the parser uses. A new BatchSplit::OptionNames() collects every name of every option from that same list, so short aliases come along too. QCommandLineParser can't tell me its names before parsing, so asking the parser itself isn't an option. The help and version names are created by addHelpOption and addVersionOption, not by my list, so OptionNames must add them by hand: help, help-all, h, ?, version and v, the same set the old constant had. splitOptions is defined below describeOptions, so it needs a forward declaration. Then LaunchMode drops kConsoleOptions and calls OptionNames once before the loop.

The test should pin down a split option from beyond the first few, used without `--split`. With `--jobs 2 doc.pdf` and the offscreen display, I expect exit 2 and the "No document to split" message. That shows the split's own checks ran rather than the window.